The on-device EQ polish can leave single bands lifting more than the overall boost limit allows, or push them there while searching. When the limit is low, or zero so that every band must cut, the result can still hold positive gains that the summed-curve constraint then has to fight. Each band's lift should never exceed what the whole set is allowed, so the output respects the user's boost limit.

Today polishOnDevice takes the incoming bands as they are and computes their dB curves. Its step search then clamps trial gains only to kMinGain10 and kMaxGain10, the device's hardware range. The score object knows the allowed boost (m_maxBoost) and measures how far the summed curve rises above it through excess(). Nothing stops a single band from starting above that boost or stepping past it. Per-band lift is bounded only indirectly, through the summed-curve penalty. I want a direct ceiling in gain10 units: m_maxBoost times ten, floored, with a small epsilon so values like 0.3 do not round down because of float error, and capped at kMaxGain10. This is a helper on the score object. I apply it in two places. First, I clip every incoming band's gain10 before its dB curve is computed, so bandDb matches the clipped band; that means iterating by non-const reference. Second, I use it as the upper clamp for gain trials. LowPass and HighPass already skip gain trials, so the clamp leaves them alone.

Edge cases: a max boost of zero gives a ceiling of 0, so every band can only cut. A fractional boost floors down. Tests should cover three things: no output band's gain10 exceeds the ceiling for several boost values, including 0; the 1e-9 epsilon keeps exact tenths from losing a step; and a boost above the hardware maximum still caps at kMaxGain10.